The launcher's media page cannot yet work with a profile's media tools. The commands it needs (get_media_tools_state, sync_media_tools_now and remove_media_tools_now, each taking profileId) are only placeholders in the command table. The page should be able to show each tool for a profile with its state (ready, missing, corrupt or invalid), start a sync, and remove the tools. Each answer should be JSON the page can use directly, including a clear Russian error when a profile is not served by Media Mode. This matters because Media Mode cannot be managed from the UI until then.

The core media code already does the heavy lifting. sync_media_tools takes a profile directory, the profile id, settings, a loader spec and a progress sink, and returns a MediaToolsReport, which media_tools_report_json can serialize. The helpers it relies on also exist: media_mode_target_for_server, media_mode_status, media_mode_tools_manifest, media_tools_presets, media_tool_matches_profile, tool_file_matches and remove_media_tools. What is missing is the page-facing layer. Today nothing takes a LauncherLayout and a profileId string and returns JSON the page can consume. That is why entries 76 to 78 are still comments in the command table.

I want three thin entry points in the media namespace, each returning nlohmann::json rather than a Result. The page needs an {ok, ...} envelope in every case, including failures, so errors have to be folded into that envelope here. Pushing each Result up into the command layer would mean writing the same error shaping in every command. The profile directory comes from mc::resolve_media_profile_dir, so this file now needs the game_dirs include, and the header needs core/settings/layout.h for LauncherLayout. I pass the profileId through as an engaged optional string even when it is empty. How resolve_media_profile_dir treats an empty id still needs a look, because the page sends "" when it has no profile.

Syncing and reading state both start with media_mode_target_for_server. If a profile has no target, the answer is {ok: false} with the fixed message "Для этого профиля Media Mode не поддерживается", kept in one constant so both paths give the same wording. Removal skips that check and any approval check on purpose. A user should be able to clear tool jars from the mods folder even when approval is gone, and the header comment states this.

get_media_tools_state first asks media_mode_status. A failed status is turned into an unapproved answer that carries the error's display text. When approval is not true, I return ok true, approved false, the enabled flag, the runtime, an empty tools array, and the error member or null. That is a normal page state, not a failure. If the manifest cannot be fetched after approval, the answer is ok false with approved true. For each matching preset I build an item. The name is taken from filename, fileName or name, with whitespace trimmed. The state is "invalid" unless the name passes is_valid_tool_name, the sha256 is non-empty and the size is positive. After that, tool_file_matches decides between "ready", "corrupt" (the file exists but does not match) and "missing". An absent or non-boolean optional counts as true. The id and label fall back to the filename, and version, license and sourceUrl become null when absent. Warnings from media_tool_matches_profile are returned as they are.

In the command table I replace the commented entries with real rows. The state and sync rows run async, since they touch the site and run a download. The remove row runs sync. Each takes profileId as ArgKind::Text. The launcher commands need matching wrappers in media_commands.h. Entries 72 to 75 are wired at the same time against fetch_media_mode_status, fetch_media_mode_guides, fetch_media_mode_tools and set_media_mode_enabled.

Tests should cover several things. An unsupported profile id must return the exact message for both sync and state. An unapproved status must give approved false with an empty tools array and ok still true. Tool state needs cases for a valid matching file, a mismatching file, an absent file, and a preset with size zero or a blank sha256. Optional must default to true, and the fallbacks for id and label must apply. Removal must report removed on success and pass through the error's display text on failure.